The read-block and write-block commands open file dialogs whose titles are unclear about where the file comes from or goes. The titles should name the disk file's side of the transfer, so users understand whether a block is being loaded from disk or saved to it.

In AskCommandArgument, cmd::ReadBlock calls AskLoadName with kReadBlockTitle, and cmd::WriteBlock calls AskSaveAsName with kWriteBlockTitle. I don't know what those constants hold now. The complaint is that the wording doesn't make clear that the file on disk is the source or the destination. SaveAs already passes its title as a literal ("Save file as"), so I'll follow that pattern. ReadBlock gets "Load block from disk" and WriteBlock gets "Save block to disk". I'll add a short comment saying the titles describe the file's side of the transfer, so nobody "fixes" them back to the editor's point of view.

Once these literals are in place, the two named constants may have no other users. I still need to check, and delete them or update their other uses if they exist. The control flow stays the same: WriteBlock still returns false when the dialog is cancelled. A test should check the exact title each command passes to its dialog.